The skill library code is scattered across namespaces today. Row mapping and queries live in `dm::db`, while the commands callers use, such as `create_skill`, `list_skills` and `search_skills`, sit directly under `dm`. Someone looking for "everything about skills" has to search two places, and `dm::db` mixes generic database plumbing with skill-specific logic. The skill library should live under one `dm::library` namespace. Every caller, including benchmarks, tests and stats code, should keep building and behaving exactly as before, with no change to listing, search or creation results.

Right now the skill query file opens `namespace dm::db`. That namespace holds `map_skill_row`, `find_skill_by_id`, `prepare_skill_metas`, `list_skill_metas` and their helpers, and inside it they can name `Connection` and `Statement` without qualification. The public commands (`dm::create_skill`, `dm::list_skills`, `dm::search_skills`, `list_skills_by_type`) and helpers like `fts_query_text`, `render_skill_markdown`, `parse_skill_text` and `yaml_quote_skill_value` are reached from plain `dm`. The benchmark here calls `dm::create_skill`, `dm::list_skills`, `dm::search_skills` and `dm::db::list_skill_metas`. The cause is only organisational. Skill knowledge is split between a storage namespace and the top level, and it belongs together.

I'm moving the skill file to `namespace dm::library`. Once it leaves `db`, every bare `Connection` and `Statement` in signatures becomes `db::Connection` and `db::Statement`. That way the database wrapper stays where it is and the library depends on it explicitly. One alternative is to add using-declarations or namespace aliases so old names keep resolving. I'd rather not, because it keeps two spellings alive and hides which layer a caller depends on. Another is to leave the row mappers in `db` and move only the commands, but that just moves the split somewhere else. The types `Skill` and `SkillMeta` probably move too, since tests will spell them `library::Skill` and `library::SkillMeta`.

Then the callers change. In this benchmark, `Library` setup and `BM_CreateSkill` use `dm::library::create_skill`. `BM_ListSkills` uses `dm::library::list_skills`. Both search benchmarks use `dm::library::search_skills`. `BM_ListSkillsThroughJsonValue` takes `dm::library::list_skill_metas` on the locked db. Other code needs the same treatment. The deploy timing tool's `create_skill`, `get_library_stats` and the search, listing and markdown tests all qualify with `library::`. Stats still calls `db::list_projects_with_skills`, so project queries stay in `db`. The headers need matching namespace changes, and I still need to grep for leftover `db::` skill names and any ADL-dependent calls that might silently resolve differently.

No behaviour should change, so the existing tests are the check. `RowsWrittenStraightToTextMatchTheRecordsJson` already compares `list_skills`, `list_skills_by_type` and `search_skills` text with `dump_json` of `list_skill_metas`. It should pass unchanged apart from qualification. The markdown round-trip and FTS prefix tests pin the helpers. The benchmarks only need to compile and report the same counts.